Across the forms and helpers, the check "does this list have a current record?" is hand-written many times, and the copies disagree. Some test only that the dataset is open and the row index is not negative. Others also test that it is not empty. One form keeps its own private helper for it. The permission lists in this file repeat the two-part test in five places. I want one shared meaning of "there is a current row" that every caller uses, so that grant, change, revoke and display logic cannot drift apart.

In this file, `GrantPermission`, `ChangePermission`, `RevokePermission`, `ConfirmRevokePermission` and `CurrentLetter` each guard with `isOpen()` plus `currentRow() < 0`, or the inverted form. Elsewhere the same idea appears in other shapes. The `current` helper adds `isEmpty()`. The project-document form has a free `hasCurrentRow` function that checks open, non-empty and a non-negative row. `FieldBinder`, `TAdminFrame` and `currentKey` use the bare two-part test. The cause is simply that `db::DataSet` offers no single query for this, so every caller rebuilds it and some leave out the emptiness part.

I want to put `hasCurrentRow()` on `db::DataSet` itself and make it mean open, not empty, and positioned on a row. Keeping the form-local free function and copying it around would just move the duplication. Adding it as a member makes the call read naturally at every site. Once the member exists, the project-document form's private helper has to go. Otherwise it shadows the member's meaning and invites a second definition, so its call sites switch to the member. The other forms, the binder and the admin frame convert as well. Conditions that combine the check with something else, like `!isEditing()` or the `hasField` test, keep those extra terms unchanged.

For callers that never checked `isEmpty()`, the one subtle point is whether an empty open dataset can report `currentRow() >= 0`. If it can, these callers become slightly stricter, which is the intended behaviour. A test should cover four cases: a closed dataset, an open but empty one, an open one positioned before any row, and an open one on a real row. Only the last should report a current row.